The text that stores and checks numbers are built with, such as the canonical "123-456-789 64" form, today travels through the code as plain byte strings. Nothing at the type level says which code page they are in. Neighbouring code such as the name check and number assignment already wants to keep Windows-1251 text typed end to end. Number text should be treated as encoded text in the same way, and the tests should keep comparing its exact bytes.

StrNumToText currently returns a std::string that callers compare or parse directly. The number assigner builds its namesakes message by appending byte strings and `_w.bytes()` pieces, then wraps the result in Cp1251View at the end. I am making StrNumToText return the code-page-typed string instead. That lets the message be assembled with `+=` on Cp1251String alongside `_w` literals and Cp1251Number. The other option is to keep the std::string return and wrap the result at each use site. I reject it because it leaves the encoding implicit right where the text joins Windows-1251 messages.

The cost is at the byte-level boundaries. TextToStrNum still takes raw text, and so do the gtest string comparisons, so every such caller now has to call `.bytes()`. In this test file that covers the worked examples, the edge-case loop and the round trip through TextToStrNum. The data-file builder and the odd-keys loop need the same change, as does FieldValue, which now yields a view. What the tests must pin down stays the same as before. The output must be exactly 14 bytes, digits zero-padded (5 gives "000-000-005 05"), and a negative number must give blank check digits. INT_MIN must give the star form. A round trip through TextToStrNum must recover ±body for random bodies.